Today the type-resolution passes over a class module leave several declarations unresolved. A Declare statement's parameter types, an event's parameter types, and the locals and body of Class_Initialize never get their named types bound. Only fields and ordinary routines get them. Anything that relies on resolved types, such as conversion or use tracking, then misses these declarations. They should name types the same way any other declaration does.

The existing test PassesSkipEventsDeclaresAndClassRoutines builds a class with a public record TPoint. It gives a field, a Declare's parameter, an event's parameter and a Class_Initialize local that type. It then asserts that only the field resolves to the record, while the others stay null and the initializer body's use is left untyped. That pinned the skipping as intended behaviour. Now I want those declarations to go through the same route as the rest. ResolveDeclaredType now also calls BindTypeNames, and ResolveRoutineTypes takes the module so it can enter the right interface or implementation section. The module walk then needs to visit Declares, events and the class's Class_Initialize instead of filtering them out. I still need to check where that filtering lives in the module walk.

The test should flip rather than be deleted. The Declare's parameter, the event's parameter and the Class_Initialize local should all resolve to cls.GetRecord(0). The use inside Class_Initialize's body should get initLocalType as its Type, which shows the body was typed, not just the header. I'll rename the test to PassesReachEventsDeclaresAndClassRoutines and add a short comment stating the rule. The field assertion stays as it is, so fields keep resolving as before.